The test that reads the basic software after moving its address to 1000 only compares the read with itself, so it passes whatever comes back. It should confirm the read is the image bytes at that offset, in hex, and repeats identically.

Today the test SoftwareBasicoTemCabecalhoTamanhoECrc calls DefineEnderecoSoftwareBasico(1000) and then checks LeSoftwareBasico().texto against another call to the same thing. That holds for any answer that is deterministic, even if it is empty, starts at offset 0, or ignores the new address. So the address setter is effectively untested. The other test edits in the project make a similar kind of move: checks that let wrong behaviour pass are replaced with stricter ones.

I'll store the first read in a string and compare it with Hexadecimal applied to imagem.substr(1000, JanelaMemoria::kMaximoPorLeitura). That pins three things: the read starts at the chosen offset, it returns at most one window's worth of bytes, and the output is hex-encoded. A second call should still give the same text. That keeps the repeatability claim the old line was trying to make, but now against a known value. I'm assuming the image is longer than 1000 plus the window size. If it isn't but still holds at least 1000 bytes, substr simply shortens the expected value, and that should probably match how the read stops at the end of the area.